The option parser's tests only feed it hand-picked command lines, so nobody knows how it behaves on arbitrary input. That input could be stray quotes, lone backslashes, dangling option names, non-ASCII or raw bytes, or odd combinations of known flags. I want a test that pushes many such strings through splitting, parsing and applying to a global group and an output-file group. It should confirm that every outcome is an orderly success, an error code, or a value-parse exception, and never a programming error. Sanitizer builds should also report no faults or leaks along the way.

The parse-options fixture already lets me reset state with init_parse_context, split a string with split_option_string, and run parse_options against engine.Table(). Global() and File() expose what was collected, and apply_option_group pushes it into a context. Each existing case checks one well-formed input, such as the sws_flags test. None of them covers how these pieces behave together on malformed text. The code draws a line between std::logic_error, which marks a misuse of the option machinery, and std::runtime_error, which marks a value that fails to parse. A random-input test is a cheap way to show that user input only ever produces the second kind, or a negative return.

I plan to build strings from a small set of tokens rather than from uniform random bytes. Pure noise would almost never form a valid option, so the test would only ever exercise the "unknown option" path. The tokens mix option names from the table, prefixes like "-no" and "re" that can glue into "-nore", quoting and escaping characters, blanks, "+", numeric and "nan" values, a multibyte string, a lone 0xff, and stream specifiers. About one pick in eight is a raw byte instead. A fixed linear congruential generator keeps runs reproducible without pulling in <random> seeding. The boolean third argument to parse_options also comes from the generator, so both of its settings get covered.

Inside each round, any logic_error counts as a failure, reported together with the offending text so it can be reproduced. A runtime_error counts as "thrown". Every other round counts as applied or refused, depending on the return codes. The output group is applied with OPTF_OUTPUT into a TestFileContext under the name "out.mp4". The log-level options such as "-v" and "-loglevel" can change the default logger's level. So I save DefaultLogger()->LogLevel() up front and restore it at the end, which needs log/logger.h. apply_option_group comes from options/option_apply.h.

A fuzz test that never reaches the interesting paths proves nothing. So the test also asserts lower bounds across 2000 rounds: more than 100 applied, more than 100 refused, and more than 10 thrown. If the token mix drifts and stops producing one of these outcomes, the test should fail rather than pass silently. Separately, a table handler may be a method declared on a base class of the engine. The Handler template is being widened for that case, and it gets its own test.